The serial port picker in the settings window only offers numbered COM ports. Each number is tied to a fixed device such as /dev/ttyS2, so USB serial adapters like /dev/ttyUSB0 or /dev/ttyACM1 cannot be used. The fix should keep the COM numbering. Right-clicking a port button should offer the serial devices that are present, labelled with their description where one exists, plus a "Default" entry. Picking an entry should point that COM number at the device, remember the choice, select that port and reopen it there. The button's tooltip should show the device in use, so it is clear where each COM number leads.

Today the settings window shows a row of radio buttons, Option1, one per COM number. Picking one sets Shared.PortNumber, stores the number under kKeyPort and reopens MSComm1. The device behind each number is fixed: the COM3 button, at index 2, resolves to /dev/ttyS2. The test fixture probably points COM2 at a pty already. Nothing lets a user send a COM number to a USB adapter, and on most Linux machines that is the only serial hardware there is.

I want to keep COM numbers as the unit the rest of the program works with, and add a per-number mapping to a device path. The mapping is stored in the settings and read back whenever that port is resolved. I considered a separate dialog with a free-text path field. A context menu on the existing buttons keeps the layout as it is and only lists devices that really exist. I also considered keying the choice by device instead of by number, but that would touch every place that uses Shared.PortNumber.

The menu builder will take the list of present devices as a parameter rather than scanning the system itself. That lets tests feed it fixed entries and a pty. An entry reads "path (description)", or just the path when the description is empty. A device with an empty path is skipped. If the saved mapping names a device that is no longer present, it still appears, first and checked, so the user can see what is configured. "Default" always comes last, carries empty data, and is checked when there is no mapping. With no devices at all the menu holds only "Default".

Choosing an entry goes through one window method that takes the button index and the device. It saves the mapping, updates that button's tooltip, checks the button, sets PortNumber, stores kKeyPort and reopens MSComm1 on the new device. Choosing "Default" clears the mapping and sends the port back to its standard device. The tooltip also has to be set when the window opens, so each button shows its current target from the start. The code that opens MSComm1 by port number needs checking to be sure it consults the mapping. Otherwise reopening would ignore the saved choice.

For right-clicks, the menu should appear from the context-menu event, parented to the window and named per port, for example PortMenu4. That gives tests a way to find it. The right button must not check the radio button or change the active port, because the user is only asking what is available. Only triggering an entry selects the port.

The tests should pin down the menu text and checked state in three cases: no mapping, a mapping to a present device, and a mapping to a missing device. They should also cover the empty menu. A second test maps COM3 to a second pty and checks the stored mapping, tooltip, radio state, PortNumber and kKeyPort. It then confirms MSComm1 is open on that device by sending a few bytes and reading them back. It finally reverts to "Default" and expects /dev/ttyS2 again. A third test right-clicks a button and checks that nothing was chosen and the menu is visible. It then triggers "Default" and checks that the mapping is cleared and that port is selected.